Under keyboard layouts other than US, shortcuts do not always look the same everywhere. The tray's D-Bus menu can label a binding differently from the app's menus and Settings, for example for German dead keys, function keys beyond F12 or keypad keys. Some keys, such as the JIS yen and ro keys and the ABNT2 "/" key, have no usable name. AltGr combinations can also be recorded as shortcuts even though they cannot fire reliably. Every place should name a key the same way, or the tray should leave the key out. AltGr chords should be refused when recorded. Turkish, Greek, Brazilian ABNT2 and Japanese layouts should be covered too.

The layout test today switches the rig's X server through six layouts: us, de, fr, dvorak, ru, and a us,de pair toggled with the Menu key. For nine fixed keys it checks three things. The menu hint and the Settings string agree. The Settings string matches an expected name, or any name where that is nullptr. No two keys share a name, except index 6, which repeats keypad 1 with Num Lock off. It then fires the chord and expects both the window shortcut and the hot key to trigger. Two things go unchecked: what the tray's D-Bus menu sends for a binding, and what the recorder does when AltGr is held.

The D-Bus menu is the gap. Qt serialises a shortcut by its portable text. That text is Qt's name for the key, not the layout's character that Settings shows. Under German the dead keys come out differently. A keypad key with KeypadModifier becomes "Num+1" rather than "KP 1". So the tray should export a key only when Qt's portable name can be made to equal the Settings key name. It can try the key itself, the single character the layout gives, or F-number parsing. Otherwise it should export nothing. I considered always exporting Qt's sequence unchanged, which is the simplest route, but it would show a name the user sees nowhere else. Omitting the key is more honest. In the test I am turning the key list into a struct with a name and an "exported" flag. Whenever something is exported, its portable text must equal ShortcutBinding::keyName for the code. The two keypad entries are marked as not exported.

To reach the awkward keys, each layout gets extra keys of its own, appended after the common nine so that index 6 still refers to the second keypad key:
- F13 under us and de.
- Under de, the "^" key.
- Turkish dotless "ı", which cannot be exported, and "I".
- Greek "Σ" and final "ς", the latter of which cannot be exported.
- The ABNT2 "/" key at 0x5E.
- The JIS yen and ro keys at 0x5D and 0x5E, neither exportable, named "\|" and "\_".

Those last two show that a key needs its shifted character as well. That needs a Shift-held xkb state next to the existing Num-Lock state. It also needs the positions 0x5D (AE13) and 0x5E (AB11) added to the key position table. F21 gets an explicit name now instead of "as the keymap has it". Greek and Turkish leave some of the common keys unnamed, since their characters there are not worth pinning.

For AltGr, the recorder should treat Mod5 as AltGr and refuse the chord with a reason, rather than saving a binding that depends on a level-3 symbol. The escape key should cancel recording. Physical modifier keys alone should be ignored, probably also by keysym, because some keymaps put Level 5 or Hyper on Mod3.

The test places a ShortcutRecorderField in the window and records refusals and saves through its callbacks. Under de it clicks the field and asserts that it is recording. It then holds code 0x3D, the AltGr key, and presses 0x0C. It expects the field to stop recording within 3000 ms, the refusal text to be "AltGr can't be part of a shortcut", and no save to have happened. The layout table gets an optional key for this, set only for de.

A separate DBusTray test should pin the exported shortcut token list to "Super", "Shift" plus the key name under German, for the dead keys, F13 and F21.